A few source lines across the controls code run past the project's line-length limit. One is the one-line `PageOf` helper in the trackbar code; others are in the edit control, the message box layout and text drawing. They should be wrapped to fit, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

`PageOf` sits on one long line. It returns `t.page` when that is zero or more. Otherwise it takes the range `t.max - t.min`, computed as a long, divides it by 5, and floors the result at 1. The logic is fine, and only its length is the problem. I'll give it a normal function body with the return on its own line. The expression stays exactly as it is, so the `static_cast<long>` that widens the range before subtracting stays in place, and the default page keeps its meaning.

The same cleanup touches other files. In text drawing and the message box layout I only wrap lines. `EM_LIMITTEXT` in the edit control gets a small rework: the multiline/single-line choice picks the largest allowed limit once, and the clamp-or-default is applied after that. That case needs its own braced scope. The result is the same in both branches. No new test is needed. The existing trackbar paging tests, and any edit-limit tests, should still pass as they are.